The key-bindings window picks its panel looks by passing bare numbers such as 16, 13 and 15 to BTN_subwin. It also keeps its own private copy of the text-alignment codes. Nothing ties these numbers to the artwork they select, and every window repeats them, so a reader cannot tell which panel is meant. A change to the panel types could also quietly drift out of step. The window should name its panels and alignments from one shared place and draw exactly as it does today.

Right now keys_wind lays out five panels with BTN_subwin. The list panel is type 16, three middle and command panels are type 13, and the small inset is type 15. The file also declares kTextLeft = 0 and kTextCentre = 1 next to its layout constants. The rest of the UI has the same habit: the licence and question dialogs call BTN_fillwin(1, 21) and keep their own kPanelList, kPanelGroup, kPanelInset and bar-type numbers in an anonymous namespace. That is where the duplication and the meaningless literals come from.

butn.h is gaining named enums for the bar and panel types: kPanelGroup = 13, kPanelInset = 15, kPanelList = 16, kPanelNone = 21, and so on, each with a comment on the artwork it selects. So I'll use those names in keys_wind instead of the literals. I'll also drop the file-local kTextLeft and kTextCentre, because the dialog code now uses kTextLeft from a shared definition. I could give each file its own named constants, as the dialog file did, but that just moves the duplication around.

Two things still need a check. If this file still uses kTextLeft or kTextCentre further down, the shared definition has to reach it and keep the values 0 and 1. It should also not clash with the new kAlignEnd, kAlignCentre and kAlignStart labels in butn.h, where 0 means the text ends at x. The panel numbers map one to one (16, 13, 15), so the window's layout, the cmd_x and top offsets it reads back, and its look should not change. A test, or a static_assert, should pin the enum values to the old literals and confirm that the keys window still builds and lays out its panels at the same positions.